The birthday file code reads its file path and its sort order straight from the process-wide settings object. Today that means loading, saving and collecting due birthdays always go through global state. Tests have to poke the global settings to point at a temporary file, and the code gives no way to run these operations against any other set of settings. I want the birthday load, save and due-collection operations to take the settings they should use from the caller. Behaviour must not change. The birthday tests should then drive them through a test-owned settings instance instead of the global one.

Right now `FilePath()` returns `Settings.FabianDat.Get()`, and `SaveBirthdayFile` sorts by `Settings.FabianName != 0`. Everything else reaches the global through those two places: `LoadBirthdays`, `SaveBirthdays`, `CollectDueBirthdays`, and the failure log lines that print the path. So the file module has a hidden dependency on one global settings object. The tests work around it by assigning into `Settings.FabianDat` and `Settings.FabianName` before the calls. That couples the tests to process-wide state, and it means nothing in the module's signatures says it depends on settings at all.

The fix is to pass a `const AppSettings&` into each public entry point. `FilePath` takes it and reads `settings.FabianDat`. `SaveBirthdayFile` reads `settings.FabianName` for the sort, and `SaveBirthdays(HWND owner, ...)` forwards the reference on. A const reference fits because none of these functions writes to settings; they only read the path and the sort flag. I could instead add a setter that swaps which settings object the module looks at. That would keep global mutable state and hide the dependency just as before, so the explicit parameter is better. The module-level table and the `lastLoad`, `dueList` and `dueCount` state stay as they are; only where the settings come from changes.

Edge cases should behave the same. `SaveBirthdayFile` still refuses to write unless `lastLoad` is `kLoaded` or `kMissing`. It still rejects an empty path, and a path where `path.size() + 6 >= MAX_PATH`. `CollectDueBirthdays` still returns the old `dueCount` when the file exists but can't be read. The one subtle point is that each function must call `FilePath(settings)` with the same reference every time it is called within that function. The `kFailed` log line in `LoadBirthdays` and the log line in `SaveBirthdays` both build the path again, so they must use the passed-in settings rather than some other source.

Every caller has to change. In the tests, the file test and the options-page test switch to `TestSettings()` from the settings test-support header, both for writing `FabianDat` and `FabianName` and as the argument to `LoadBirthdays`, `SaveBirthdayFile` and `CollectDueBirthdays`. The child-process path that `BIRTHDAY_KILL_AT` triggers also needs converting. It runs in a separate process, so it must set up `TestSettings()` on its own before loading and saving. Production callers, such as the options page and whatever collects due birthdays at runtime, probably pass the global `Settings` for now; I still need to check each of them. The settings-store tests are moving to `LoadSettings(TestSettings())` too, so this fits a wider shift.

Tests should pin down several things that must hold through the parameter. Saving sorts by date (31 January before 1 February) when `FabianName` is 0, and by name when it is 1. An emptied name drops its record. Two entries are due on the fixed 7 December. A locked file gives `kFailed`, leaves the due count unchanged, and is never overwritten. A save killed at any record leaves the old bytes whole, and the leftover `.part` file does not block the next load. Each of these proves that the value really comes from the settings passed in.

The options-page test also checks that picking sort-by-date leaves `FabianName` at 0 in the test settings. For that to hold, the page's own settings reads and writes must land on the same instance the test inspects. That needs confirming when I look at the page code.